When a room whose files could be taken only in part is opened, the player is warned only when a save over those files is refused. The warning should appear whenever the room is read, whichever way it was opened. The save menu's wording should stay the same as the room's own warning.

Today SaveRoomMenu owns the two warning texts, "Part of this room could not be read" and "Part of this room could not be built", as its own literals, and uses them only when it refuses a save. I am having CRoom::Load tell the message window as soon as a read takes the room only in part. The room list, "loadroom" and a read after a restart all go through Load, so that covers every way in. Because of that, the wording has to live on CRoom, and the menu should point at it rather than keep a second copy that could drift.

So SaveRoomMenu::kReadInPartText and kBuiltInPartText become aliases of CRoom::kReadInPartText and kBuiltInPartText. Their text stays word for word the same, so tests that match the save-refused message keep passing. CRoom::kReadInPartText is a constexpr const char* in the header, so initialising the menu's static pointers from it should be fine. I'll build and make sure the menu's header sees CRoom's declaration. Tests should check that the warning appears on each way a damaged room is read, and still appears when its save is refused.